The "( show all )" entry in the filter lists misbehaves. Changing the language leaves it untranslated, and a real record whose name matches its text gets confused with it. In some lists it is not the first item at all. The entry should always stand first, follow the language in use, and still list every record when chosen.

Today each form builds its own show-all entry and recognises it by its text. TForm_Utiliz has a ShowAll() built from label_108, the movements view uses StockLists::ShowAll, and the product stock view uses ShowAllProducts. The movements and product stock views append the entry after the unique items and select it with findText. The Utiliz change handler and ListMovements compare currentText() with that string. So a translated label no longer matches an entry made in the old language, and an item with the same text counts as show-all. I'll move this into one set of list helpers in this header: one that puts the entry first and selects it, one that retranslates it in place, and ShowsAll, HasShowAllItem and FirstListedItem. Identity comes from position 0, never from text, so sorting and the unique-item checks have to start at index 1.

Each form's ApplyFormLanguage then calls TranslateShowAllItem on its lists. The product stock view needs the two-column form with a trailing tab, and it passes an empty string to ListRecords for "all". Tests should check four things: a record named exactly like the label is not treated as show-all, a language switch keeps both the selection and the entry first, the entry is added only once, and an empty selection counts as showing all.